The shared test helpers that report which texts a language changes and which controls are clipped are wordier than they need to be. They wrap plain string literals in QStringLiteral where an ordinary literal would do, and they use a small lambda to name each widget that is then called in three places. As the test suite is tidied, these helpers should read as plainly as the tests around them. What they report must stay exactly the same, so that no existing check changes meaning.

Today textsChangedBy passes QStringLiteral("Vantrel") to ApplyTexts. In clippedControls, a lambda returns the widget's objectName, or its class name through QString::fromLatin1 when the object name is empty. That lambda is called once per complaint: for a label or button narrower than its size hint, for a widget reaching past the window's sides, and for a one-line box narrower than a dozen average characters or its minimum width. The other test files already pass plain literals like "bank" to QString parameters, so implicit conversion from const char* is probably allowed here, though I'll confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests.

I'll compute the name once per visible widget, as a const QString at the top of the loop body, and drop the lambda. The ternary mixes a const char* from className() with a QString. That still works because the const char* converts to QString. Class names are ASCII, so losing the explicit fromLatin1 changes nothing. The name is now built for every visible widget, even one that is never reported, but in a test that cost doesn't matter. Where .arg() is called I keep QStringLiteral, because a bare literal has no arg(). Only " (outside)" and "Vantrel" become plain literals.

Nothing about the output should move. The same widgets are skipped, the same three conditions add entries, the suffix texts are identical, and the list is still sorted before returning. The existing tests that call clippedControls and textsChangedBy are the check: they should pass unchanged, with the same entries in the same order.